The records layer (MyProduct, MyCategory and MyUserProfile) reaches up into the account and data layers through MyApp, MyDataManager and MyLoginManager to read and toggle favourites, save login credentials and fill in the signed-in user. That coupling should go. Records should work standalone, and tests should be able to supply the behaviour.

Today MyProduct and MyCategory each call MyApp::dataManager().isFavorite and setFavorite directly, building std::string copies of the element type and the status. MyUserProfile keeps its own mutex-guarded LoginSaver and pulls the logged-in user from MyApp::loginManager(). So the records library cannot build or be tested without the app singletons. Every record also repeats the same call. I want one hook set, MyRecordHooks, installed through MyHooks. MyRecord gets shared isFavorite and setFavorite helpers, and each record calls those instead of the data manager.

A per-record setter, like the old setLoginSaver, would spread more mutexes and globals around, so I'm not doing that. When no hook is installed, isFavorite returns false and setFavorite does nothing. I check the callable before calling it. Tests should install hooks and confirm that element ids, types and statuses are passed through. They should also confirm the no-hook defaults, and that installing empty hooks in TearDown resets everything.